When the print folder's name is longer than 100 bytes, the backup step should not cut it to 100 bytes. A cut name can be the name of another folder's backup, so a print in it could be overwritten. A name that is too long should back up nothing and raise one critical message. A 100-byte name should still back up under its full name.

The backup step copies a print into a folder under the backup directory, named after the print's own folder. The behaviour for a 101-byte folder name is the gap I am closing. I think the name is probably cut to 100 bytes today, like the document names that were cut to 200 characters. A cut name collides with a real folder whose name is those first 100 bytes. That folder's backup can then be overwritten by a print it does not own. Renaming or hashing the name would lose the link between a backup and its source folder. So I refuse the backup and report it through the critical path, the same way this test already treats a backup folder that cannot be made.

The test sets up two folders in the backup directory and the data directory. One is named with exactly 100 bytes and already holds "earlier print". The other has a 101-byte name and holds its own P1.pdat. Backing up the 101-byte folder must give exactly one critical message and leave "earlier print" unchanged. It must also create no backup folder for the 101-byte name. Finally, a 100-byte folder name must still back up whole, so the limit is inclusive at 100 bytes. The check counts bytes, not characters.